The house service detail screen hand-writes its page-load handling: hide the overlay, then fit the page if the screen is still alive. Other screens share this pattern. It should use the shared after-load layout path so every detail screen behaves the same and the duplication goes away.

Right now HouseServiceDetailViewController::webViewDidFinishLoad takes a weak reference to itself and passes hideOverlayAfterPageLoad a callback. That callback locks the reference and calls fitThePage. The shared layOutAfterPageLoad helper already does this, and it adds a check that the screen still has a web view. But it only accepts a pointer to a shared_ptr<plat::WebView> data member. This screen reaches its web view through a webView getter, so I am widening the helper to accept any callable and resolving it with std::invoke. Then a member pointer and a getter both work. The layout callable receives the screen and the page. Here it just calls fitThePage and ignores the page.

I need to include ui/WebPageFit.h in this file. ProductDetailViewController can also fold its fitThePage into a lambda. Because the null-web-view check now lives in the helper, that method's own guard is no longer needed. A test should check two things: when the screen is gone or has no web view, the overlay still hides and no layout runs; and when both exist, fitThePage runs.